When a FAT folder is deleted together with a subfolder that was created right after it, the scan shows the subfolder's files twice: once where they belong and once directly under the parent, as if they were the parent's own. This happens once the parent has grown past one cluster. Users then see duplicate, misplaced entries and may recover a file into the wrong folder. Each deleted file should appear exactly once, under its real folder, on every FAT format the tests cover.

After deletion, a folder's FAT chain is gone, so the engine guesses it from the folder's first cluster on. If D is made and then D/S straight after it, D gets one cluster and S takes the next one. When D later needs a second cluster, that cluster comes after S's. A guess that simply reads on from D's first cluster therefore takes S's cluster as part of D and parses S's entries as D's. That is how inner.txt shows up a second time, one level too high.

The guess has to end where another folder's data starts. The simplest sign is that a cluster opens with its own "." and ".." entries, which only the first cluster of a folder has. I will look at exactly how the guessing walks clusters before deciding how strict that check is. Dropping the guess after the first cluster would also remove the duplicate, but it would lose every entry D keeps past its first cluster, so I will only stop at a clear boundary. Stopping early may still miss D's clusters that come after S, but missing entries is better than listing wrong ones.

The test builds that layout with mtools. It makes D and D/S, writes inner.txt into S, then copies into D one more file than a cluster holds entries. It takes the cluster size from ReadFatLayout, so the case holds for every format the test runs on. Then it runs mdeltree on D and scans. It pins down that exactly one record ends in "nner.txt", at "!/!/!nner.txt". The deleted names' first characters show as '!'. The test needs <fstream> and <vector>.